When the server refuses a very long input line, the error reply quotes the whole offending text back. This covers an unknown method or tool name, an unterminated string, a repeated key, and text where a number or request was expected. A bad 16 MiB line therefore produces an error reply of about the same size. Every error about such input should quote only a short opening piece, followed by an ellipsis, so that each reply stays small. This should hold whichever stage refused the input.

Right now `handle_mcp_request` builds "Method not found: " + method and `call_tool` builds "Tool not found: " + name, so the full client-supplied string ends up in the message. The JSON reader's own messages behave the same way. "invalid type: string …", "duplicate key `…`" and the "last read: '…'" note for an unclosed text all carry the complete token. Over TCP this matters even more: a client that sends such lines and never reads leaves each huge reply waiting in memory.

I want one shared helper that shortens a quoted value to its first 64 characters plus "...", used everywhere such a message is assembled. The two "not found" messages and the reader's error text both need it. I could instead cap the reply at the writer, but that would cut the JSON in the middle and break line framing. Capping input line length would also reject legitimate large requests. Shortening at the point of quoting keeps each reply valid and still tells the user what was sent. I need to check every place where reader errors are turned into a response, because the reader phrases its messages differently depending on where it stopped. The helper should probably also avoid splitting a multibyte character.

The test sends one line of at least 1 MiB through stdio serve for each of six cases: unclosed text, a bare string as the request, a repeated long key, an unknown method, an unknown tool, and a string passed as `limit`. For each case it checks that serving still succeeds and that there is exactly one reply line. That line must be under 400 bytes and must contain the expected 64-character opening followed by "...". For the unclosed text, the opening quote counts inside those 64 characters.